The party and product lists export to Excel and import back, but the files carry only each list's own columns. A party's or product's qualification data, such as licence numbers, expiry dates and approval state, cannot be kept in a spreadsheet or brought back from one. Those columns should follow the list's own columns on export and be read back when the file is imported.

The import helpers for parties and products read each row, fill in missing initials or check required fields, and save through Parties::save or Catalogue::save. They return whether the row was added, which feeds the "新增/更新" counts. Any cells past the list's own columns are ignored. The exports are being switched to append the qualification columns in exchangeFields() order, so the import has to pick up the cells after the list's columns and pass them to Qualifications::importCells with the right owner. Parties are keyed by name and kind. Products are keyed by name and spec.

The slice starts at kPartyColumns for parties. For products it starts at kProductColumns + 1, so the product sheet probably has one column beyond kProductColumns before the qualification block; I need to check that against the exporter. I compute "added" before the qualification write and return it unchanged, so the counts stay the same. importCells skips rows whose qualification cells are all empty and leaves the state alone when its cell is empty. It throws on a bad date or an approval change without the quality right. Because this runs inside the per-row callback, probably in the same transaction, such a row should fail as a whole. Tests should round-trip an export carrying qualification data and confirm both tables come back.